The dialog for picking the hours when updates are checked lays out its 24 hour checkboxes in four columns. On a phone-sized screen at double density those columns are too narrow, so labels such as "10PM" get clipped and users cannot read which hour a box stands for. The dialog should stay readable on a phone, with every checkbox wide enough to show its whole label. The options dialog tests only check that controls fit across the phone width, not that text is uncut. They should also catch clipped checkbox labels, and the hours dialog should be shot at both sizes like the other pages.

Right now the hours dialog places 24 checkboxes in four columns of six, each column a quarter of the space between DialogBuilder::kLeft and kRight. At a phone's width that quarter shrinks below what "10PM" and its box need, which I estimate at about 30 units, so the label is cut off. I'm changing it to three columns of eight rows with a fixed 42-unit column width. I'm also passing a third field to the placement for the last column, which I expect lets that column stretch to the right edge. I still need to confirm what that field means in DialogBuilder's placement struct. The hour for each box stays column * kRows + row, so the boxes still read down each column in hour order.

On the test side, EveryPageAtTheScaleTheProgramRunsAt already does the two-size routine inline. It takes a screenshot, resizes screen_ to shell::Scaled(240) by shell::Scaled(320), settles, and checks each control's placed.right() against clientWidth and that the width isn't negative. It then takes a "_phone" screenshot and restores the size. The hours test only takes the normal screenshot. Rather than copy that block into the hours test, I'll pull it into a fixture helper, ShootAtBothSizes, that takes the page and a name, and call it from both tests.

In the helper I'll add the check this bug shows is missing. Fitting within clientWidth says nothing about clipping, so for any control whose widget is a QCheckBox, its placed width must be at least box->sizeHint().width(). The failure message will carry the box's text so it's clear which hour failed. I'll also add a Settle() after the size is restored. The old inline code restored the size without one, and the hours test goes on to tap boxes, so the layout should be back to normal first.

This check now runs on every options page, not just the hours one. Any other page whose checkbox is narrower than its size hint on a phone will start failing. That is probably correct, but those pages may need fixing too. The hours test still checks the first and last box texts ("12AM", "11PM") and the stored bits after taps. The new layout must keep the ID-to-hour mapping, which holds because the hour formula only changes kRows.